The computer-pass test file holds a test that drives the whole computer turn through `step_computer_turn`, across passes and frames, including stopping at a hesitation and resuming on the next frame. That is turn-flow behaviour, not pass behaviour. The suite is being regrouped by topic, so this file should keep only pass-level tests and the turn-dispatch check should live with the other turn and frame tests.

Right now `ComputerPass.DispatchRunsTheWholeTurnAndStopsAtAHesitation` sits at the end of the pass tests, after `FirstWindowOpensAndLastWindowClosesThePass`. It checks two things. With the default script the turn runs to the end in one call: `da` goes from 1 to 2, `viv` reaches 20, `cbt5` ends at -48, and `rr.count(1, 20)` comes to 8 * 21 * 2. With a queued 16 after 2 * (2 * 21 + 13) ones, the frame stops in window 13 of pass 2. It leaves `alloy2` at 2, `alloy` and `viv` at 13, and `mapleft`/`maptop` at 16. After `commit` the next frame finishes the turn. None of this is about a single pass. It is how one frame hands off to the next. The same regrouping moves the drawing-order check into a frame-loop file and drops other cross-cutting tests from their current homes.

So I take the test out of this file and leave the pass tests as they are. The hesitation coverage must not disappear quietly. Wherever the dispatch test lands, probably with the turn-flow tests, it should keep the same expectations. That includes the exact RangeRandom queue length and the resume after `commit`. I still need to check that the `Fixture` and `ranged()` helpers are reachable from that file.